When `read-config` fails part-way, for example because the unit hangs up, it exits with 1. The existing destination file should then keep its old contents and not be left damaged. Separately, the "Device Changed" refusal should appear as a critical error rather than an information note.

The `DeviceFailuresExitOne` test already checks that `read-config` returns 1 when the unit hangs up (`faults().hangUpAfter = 20`). It says nothing about the output file. The read path probably opens or truncates the destination before all the data has arrived. A failed read could then leave a half-written or empty file where a good configuration used to be. I want the write deferred until the read has fully succeeded. Either the data is collected in memory first or it goes through a save-and-commit step such as QSaveFile, not a plain truncating open. The read-config write path still needs a look to confirm which applies.

The test should pre-create `x.DST` with known contents, run the failing read, and require exit code 1 with the file byte-for-byte unchanged. In the same pass, `WriteAcceptance` raises the "Device Changed" prompt with `Icon::Information`. Refusing a write because the unit changed is an error, so it should use `Icon::Critical`. The config-device test should pin both the `Buttons::Ok` and the icon.